A TypedArray can only give its owned data back through the tracked heap's free. Data that it owns but that does not come from that heap, such as a mapped file, cannot be held this way, because destroying the array would free it with the wrong routine. Owning arrays need a way to hand such data back correctly.

Today the destructor frees any owned, non-null data with memFree. That is correct only while everything a TypedArray owns comes from memAlloc, as it does in the sized constructor. If I want an array to own a mapped file's bytes, memFree is the wrong call. Marking the array not owned would avoid that call, but then the mapping would never be given back.

I'm adding a per-instance function pointer to the struct that takes the data and byteSize. It defaults to null, which means the heap. When it is set, the destructor calls it instead of memFree. A plain function pointer keeps the struct small and needs no template parameter. In the struct I'm moving byteSize after owned, and I'm reordering the constructor's initializer list to match so the declaration order and the init order agree. byteSize is read inside the constructor body, and the initializer only uses n, so the order change doesn't affect the value.

Still to check: the copy constructor delegates to TypedArray(n), so a copy gets heap data with a null release, which is probably right. Any move or assignment paths would need to carry release along with data, or clear it. Tests should cover two cases. An owned array with a release callback must call it exactly once with the right pointer and size, and must not call memFree. The default path must still free through the heap.